The framework folder is one flat pile of headers. Core services like Application, Maker, Shell and Text sit beside Qt widgets like Fonts, Hourglass, MessageDlg and ProgramIcon, so it is hard to see which parts need a GUI. The framework should be split into core and widgets, and every source, tool and test should still build against the new layout.

Today the About box includes seven framework headers by their flat paths. Application, Maker and Shell are non-visual services. Fonts, Hourglass, MessageDlg and ProgramIcon are widget helpers. In this file I only need to point each include at its new subfolder, core for the first group and widgets for the second. Nothing else in the About box changes, because the headers themselves and what they declare stay the same. I keep the old include order rather than re-sorting it, so the edit stays easy to follow.

The same path rewrite has to reach everything else that includes these headers. That means the About test, the Shell and MessageDlg tests, the icon PNG tool, the dbf tool, the SMTP client, the screenshot tool and the mailing benchmark. The benchmark now finds Wait under framework/widgets. At the same time the app folder becomes wizard, so those includes move as well. The build's include directories and source lists probably need updating too, and that still needs a look. The check is simply that the whole tree, including tools, bench and tests, compiles and the existing tests still pass.